The scalar morphology reference header's include guard still uses the old kernels-directory naming, DERIVI6_KERNELS_MORPHOLOGY_SCALAR_H_. It should follow the header's current location in the morphology area. That keeps guards consistent and avoids clashes with any other header that still uses the old name.

The header declares scalar::morphologyReference in namespace derivi6. Its include guard macro is DERIVI6_KERNELS_MORPHOLOGY_SCALAR_H_, which encodes a "kernels" path component. The file now probably lives under a morphology directory, so the guard no longer follows the path-based convention. If another header still uses or reuses the old guard name, one of the two could be silently skipped on include. The fix is to rename the macro to DERIVI6_MORPHOLOGY_MORPHOLOGY_SCALAR_H_ in the #ifndef, the #define and the closing #endif comment, all together. I prefer this to switching to #pragma once, since other headers probably use named guards and consistency matters more here.

Nothing else in the file changes: declarations, includes and namespaces stay as they are. I still need to check whether any other file tests the old macro name or includes this header under its old path. If so, those references need updating as well. No behavioural test applies. It is enough that every translation unit including this header still compiles, and that a file including it twice still builds.